Serving UI resources now decodes percent escapes in the requested name, but the fuzz harness still judges a request only by its raw path text. An escaped ".." or slash would slip past those checks, and the harness never probes sub-folders. It should catch anything served from above or below a cache folder, however the path is spelled.

Today the harness prepares a mascot and a banner holding "<svg/>" and a registry-cache.json holding "{}" in the data directory. Whenever serveUiResource answers, it cuts the path at "?" and requires that the name contains neither ".." nor "registry-cache". That made sense while names were matched literally. Now requestedName's result is percent-decoded before the prefix and folder checks, so "%2E%2E" or "%2F" can reach the same files while the raw text looks harmless. A text check cannot keep up with what the server actually resolves.

I could decode the path in the harness too, but that would just mirror the code under test and share its mistakes. I'd rather look at what comes back. I decode served->data as UTF-8 and require it not to equal "{}", the registry cache one level above the caches. I also add a file at mascots/sub/x.svg with the distinct text "nested" and require that it never comes back, which covers a decoded slash naming a sub-folder. I call create() first, probably so the sub-folder exists before the text is written. These markers only work if no embedded page file or cache file has exactly that content. The cache files hold "<svg/>", but the embedded files still need a look.